Converting a long point sequence from the service, such as a grid's non-null nodes or a large selection, into a coordinate-point array allocates fresh memory each time. Long point lists should go into the memory kept for bulk results, so that large conversions stop allocating again on every call.

Today pointsOf builds a FreshArray<qvl_CoordPoint> sized to points.length() through the plain constructor. It then writes each element straight through elements(), so the array's lock is never taken once per point. The copying is already cheap. The remaining cost is the allocation itself: every call sizes a new buffer, and for big grids or selections that is a lot of memory churn. FreshArray offers a kept(n) factory, which I take to draw on the retained memory used for bulk results. Switching to it leaves the fill loop and the conversion from x, y, z unchanged.

I still need to check how kept() treats short lengths, including an empty sequence. The comment says a long list is the one that lives in kept memory, so kept() probably decides by size. I should also confirm that results built from kept memory release or hand back that memory correctly once the qvl_Array is returned. A test should cover converting an empty sequence and a long sequence, checking that the count and every coordinate come back intact.